The machine-wide hosts locks are held by keeping a file beside the hosts file open without sharing, and that file is removed again on release. While one holder is removing its file, another Varnick's attempt to take the lock fails with access denied. A holder that is killed leaves its file behind. The lock should be handed over cleanly, and should be let go whenever its holder exits, even when killed. Only administrators should still be able to take it.

Today `HostsLock` works out `path_` beside the hosts file in its constructor. `take` creates or opens that file with `GENERIC_READ | DELETE` and share mode 0, and the open handle in `file_` is the lock. The destructor deletes the file by handle. This makes the file's lifetime part of the lock. A waiter that opens the file while the last holder is still deleting it gets access denied, so the code has to treat that error as busy. A killed holder never deletes its file, and the next holder takes the file as it stands. The lock also depends on sharing rules, so any open of that file conflicts with it, not just Varnick's.

I would rather open the lock file once per process and run `checkIsFileMeant` on it at that point. Taking the lock then becomes an exclusive `LockFileEx` on one byte, with fail-immediately. Releasing it is `UnlockFileEx`. The system drops a byte-range lock when the handle closes, and that includes a killed process. The file must then stay in place, because another Varnick may have it open. Dropping the delete means the open no longer needs `DELETE` access and can share reads and writes. The access rules and the reparse-point check stay as they are.

The header follows from this. `HostsLock` keeps only `kind_` and a `held_` flag, the constructor becomes trivial, the destructor unlocks only when the lock is held, and `path()` goes away. `base/unique_resource.h` moves into the implementation. Callers of `path()` probably need a look. If the open fails, its error should come back from every take, and a link at the lock file's name should still give `kErrorIsLink`. Tests should check four things: a second taker times out while the lock is held, a take succeeds right after the holder is killed, the file is still there after release, and a link at the name is refused.